The OMBREL SPI blocks still wire their settings page by hand. The output block's rows for terminal, relay number, slot, error behaviour and digital coding have no link from the parameter table to the combo boxes that edit them. The page code therefore keeps its own copy of which field goes with which box, and the slot box shows positions starting at 1 while the stored value starts at 0. Both constructors also set type number, text, frame, image, task and help context one field at a time. Other sensor blocks are being moved to a single declarative description, and these two should match.

The output SPI table already describes rows 2 through 8 with their tags and fields, and rows 2, 3 and 7 with print labels. Klemme and RelaisNr also carry a text or line source. Nothing ties a row to the control on FrameOutSPIClass that edits it, so filling and reading that page means naming each box again in frame code. The other tables being converted (Modbus, Dravex V, the ZEL card) now attach a `.Control` name to some of their fields. I am doing the same here. Klemme maps to CmbBoxKlemme, RelaisNr to CmbBoxRelay, Steckplatz to CmbBoxValueNo, IfError to CmbBoxIfError and DigitalOutCodierung to CmbBoxDigitalCoding. SkalWert0 and SkalWert100 get no control, because they are not shown as a plain field.

The slot box is the one with an offset. Its first line stands for slot 1 while the field holds 0 for it, so it needs `.LineBase = 1`. This works the same way as Modbus Stopbits, and Datenbits there uses 7. I need to confirm that is the direction of the mapping and that the slot range really starts at 1 on the page. If it does not, the value read back would shift by one every time the page is saved. I could instead keep a special-case handler in the frame. I prefer the table field, because then the generic binding does the work and no hand-written conversion is left to drift.

For the constructors I want the shared block-type helper that the other sensor blocks now call. The input block sets TypSPIInput, "OMBREL SPI", FrameSsSPIInClass and image 15, and leaves out TaskID 2 and HelpCtx 0. That is only correct if those are the helper's defaults. The other converted blocks drop `TaskID = 2` in the same way, which suggests they are, but I should check the helper's declaration. The output block keeps TaskID 3 explicitly, because it differs from that likely default. Its text is still built from "OMBREL SPI " plus LangBytes(5795).

A test should construct both blocks and check TypNr, TypText, FrameClass, ImageNr, TaskID (2 for input, 3 for output) and HelpCtx (0). A second test should bind the output page and then round-trip each field through its named control. It should cover Steckplatz 0 landing on the first line and coming back as 0, and confirm that the relay and terminal boxes still use SPIRelayLines and TerminalText. It is also worth checking that every control name in the table exists on the frame, since a misspelled name would probably fail without any error.